Several benchmark programs each carry their own identical copy of small helpers: the event-loop runner that waits for a condition or a time-out, and the resident-memory and MiB readers. The copies can drift apart. Each benchmark should use one shared set instead, so that measurements are taken the same way everywhere.

The soak benchmark defines runUntil and runFor inside its anonymous namespace. runUntil spins a QEventLoop. A 5 ms QTimer checks the predicate and the elapsed clock, quits once either is met, and returns done(). runFor is runUntil with a predicate that never holds. The player benchmark has the same two functions, word for word. Two catalogue and playlist benchmarks each duplicate mebibytes and a residentBytes that reads /proc/self/statm. I am moving these into a shared BenchSupport.h in the orvanto::bench namespace. I include it and add a using-directive, so the call sites keep their unqualified names and their behaviour.

The soak file keeps its own mib(qint64) and CountedMessages. Only the loop helpers leave it. One point still needs a look: whatever stays in the anonymous namespace must not clash with names the shared header brings in through the using-directive. The build files probably need the header's directory on the include path for every benchmark target. There is nothing new to test beyond each benchmark compiling and running as before.